Loading the pinyin reading tables (the ch2pypz files and ch2py.bin) currently builds a full vector of records for each file and only then checks them. That means every record and its readings are allocated before anything is stored, even though the loader only needs to validate and store them once. We want the load to check each record as it is read, allocating nothing per record, while the reported faults stay the same: the same messages, and a fault in the file's form still takes priority over a fault in its content.

Today CheckPinyinZiRecords and CheckCh2PyRecords each take a whole vector and walk it. Inside the loop they check the character, and for the pinyin-zi form also the flags against kMaxZiFlags. They then check every reading's spelling and, for pinyin-zi, whether the tones fit the file's tone form: at most kToneMaskBits for Mask8, IsToneList otherwise. The first failure sets error with the record index and stops. The loader can only use these after ReadPinyinZiTable or ReadCh2PyTable has collected every record into a vector. That collection is the per-record allocation I want to remove.

The reader side is moving to a visitor, VisitPinyinZiTable and VisitCh2PyTable. It hands each record, in one reused object, to a callback along with its index. For that to work, the checks have to apply to one record at a time. So I'll lift the loop bodies out into CheckPinyinZiRecord and CheckCh2PyRecord, which take the record, its index and, for pinyin-zi, the tone form. They go in the header so the loader can call them from its callback. The vector versions stay and simply loop over the new ones. Their behaviour and messages are unchanged, because the index passed in is the same i that was used before. I'm choosing not to copy the checks into the loader's lambda. Keeping one definition means the vector path, which the writer side and tests probably still use, can't drift from the streaming path.

The ordering matters. A reader that collected everything and then checked would report a structural fault, such as a truncated record or trailing bytes, even if an earlier record had bad content. To keep that, the loader's callback should note only the first content error into its own string and keep returning true. Once the visit succeeds, it reports that stored error. If the visit fails, the structural error wins. The check helpers only write error when they fail, so the loader testing contentError.empty() is enough.

Tests should pin down several things. Each single-record check should give the same message as the vector check for the same record and index. That covers bad characters, flags above kMaxZiFlags, a Mask8 tone above kToneMaskBits, a List16 tone that IsToneList rejects, and bad reading spellings. The vector checks should still stop at the first bad record. A file with both a bad record and trailing bytes should report the trailing-bytes fault.